The main window and the attributes panel expose their child widgets and state as public members with Tk-era names such as varAddCount, btn_add, style_seg_var, lst, amp_var, offset_var, btn_start and selected_uids_. Tests reach straight into these fields, so every test is tied to the layout of each class's internals. They also have to use names that say nothing about what each widget is.

I want the widgets reachable through one read-only accessor per class, with clear names. Selection and slider ranges should be read through accessors rather than raw fields. The end-to-end editing test should keep working exactly as before.

Today `MainUI` and `AttributesPanel` leave their widget pointers as plain public fields. The end-to-end test builds groups by typing into `panel->varAddCount` and clicking `panel->btn_add`. It picks "circ" on `style_seg_var`, starts with `ui->btn_start`, selects rows in `panel->lst`, and drives `ui->amp_var` and `ui->offset_var` with key presses. It then checks `ui->selected_uids_` directly, which is a member with a trailing underscore that is clearly meant to be private. The constructor of `AttributesPanel` likewise stores `backend` and the callbacks as unadorned members, and it uses style names like "Card.TFrame" that carry Tk baggage.

I'm moving the widget pointers into a widgets struct, `widgets_`, that each class returns through `widgets()`. The data members become private with trailing underscores. This gives tests one stable, deliberate surface. It beats adding a getter per widget, which would bloat both headers, and it beats keeping everything public, which leaves the internals open for any caller to change. Inside the struct the fields get descriptive names: `add_count_spin`, `add_button`, `style_chooser`, `target_list`, `path_edit`, `amp_slider`, `offset_slider`, `start_button`. The selection is read through `selected_uids()`, and slider ranges through `from()` and `to()` instead of raw fields. While I'm in the panel constructor I'll also rename the style names to "card" and "cardSection". Any stylesheet keyed on the old names will need checking so the look doesn't silently change.

The behaviour must not move at all. The same clicks, row indices (1, then 4 with Shift, then 2) and key presses (Home, End, seven PageDowns) must produce the same values. Those are 1.0 on the dimmers and 255.0 on the level target, then 76.5/255 on DIMMER#2 alone. The selection must still be DIMMER#1, DIMMER#2, INTENSITY#1. Because the test expectations stay identical, any drift in the results would show that the rename touched logic rather than only names.

Every test that touches these members has to be updated together. That covers the generator fixture and its table of sliders and labels, the panel tests (including `path_display`, `device_id_edit` and the chooser fields), and this end-to-end test. A few long initializer lines will rewrap under the longer accessor names. The implementation files need a full sweep too. Anything still naming `attr_osc_path`, `lst`, `backend` or `on_selection_changed` would fail to compile, so the compiler will flag any reference I miss.